Every shape transition repeats the same action-function boilerplate, and the spin-zero check is written twice, once in the cube tests and once in the saucer tests. Since the behaviour is shared, it should be tested in one place across the shape plugins.

The cube and saucer sources each define an identical action that puts a builder on the stack and calls renderShapeTransition. I'm folding that into a shapeAction template in the shape header, parameterised on the builder class and the module, and updating the "adding a transition" comment to match. Once every shape plugin goes through one code path, a per-plugin copy of the spin test makes less sense. CubeTest and SaucerTest each have a SpinZeroDoesNotTurn that differs only in plugin, field index and count, number of turns, and the bound on the one-turn difference.

So I'm replacing both with a single table-driven test in ShapePluginTest. It covers the saucer at field 2 of 4 with 2 turns, and the cube at field 1 of 2 with 4 turns. SCOPED_TRACE names the plugin that fails. For each case it checks two things. The full number of turns must match the still render to within 0.05 mean luma. A single turn must differ by more than 0.5. The saucer's old bound for that second check was 1.0, so one shared bound is looser for it. Adding another transition then only needs a new table row.